The shell's test suites use generic fixture names: MenuTest, StartupTest and MainWindowTest. Other modules' tests probably use the same kind of names, and may already use these exact ones. Google Test reports and filters tests by suite name, so it is hard to tell the shell's tests apart or run only them. If another test file defines its own fixture under the same name and is built into the same binary, Google Test will reject it. I want every shell test suite named so that it is clearly the shell's. The test bodies and what they check should stay exactly the same.

The menu tests sit in an anonymous namespace under a fixture named MenuTest. It clears editorCalls() in SetUp and registers the frmFileType editor. Its five tests cover menu flags per mode, command dispatch to the active editor, the File menu and toolbar command words, and a form that lacks a command. The C++ side is fine, since the anonymous namespace keeps each translation unit's class private. The problem is in Google Test, which keys suites by the name string. It insists that every test in a suite with a given name uses the same fixture class. A MenuTest fixture anywhere else in the same binary would probably trigger that check at run time. Even without a clash, a filter such as MenuTest.* can't say it means the shell's menu tests.

I am giving the suite a Shell prefix, so MenuTest becomes ShellMenuTest. Each TEST_F that names it has to change with it. The sibling files get the same treatment, with StartupTest becoming ShellStartupTest and MainWindowTest becoming ShellMainWindowTest. One shared prefix lets me select all shell tests with a single filter pattern. Moving the fixtures into a named namespace is another option, but it wouldn't help: Google Test takes the suite name from the bare identifier passed to TEST_F, not from its namespace. A plain rename is the smallest change that really fixes the name.

Nothing inside the fixtures changes. SetUp, the protected members such as editors and scripted, the helper functions and every assertion stay as they are. Only the identifiers move. Any place that uses the old suite names as strings still needs a look, such as CI filter lists, ctest registration by suite name, or skip lists. If one of them still says MenuTest.*, it would quietly match nothing. I also have to catch every TEST_F in the menu file; a missed one would create a new suite bound to a fixture name that no longer exists, and the build would fail.

No new test is needed. What has to hold is that the shell test binary builds and lists ShellMenuTest, ShellStartupTest and ShellMainWindowTest. Each suite should show the same test count and results as before the rename.